The aurora inhale ball repaints its body, shade, rims and every particle from scratch on each animation frame, which is costly while it animates. Frames should stay visually the same but cost much less. A way to keep the old uncached drawing should remain available.

Right now AuroraInhaleRenderer::draw clips to the disc on every frame and calls drawBodyAndShade. It then draws the rims and, for each of skinparticleCount particles, sets a brush and calls drawEllipse. None of the body and rim work depends on the animation phase except through ra and the colours, so nearly all of it is repeated work. I plan to route the body/shade and the rims through BallLayerCache, which stores each as an image. The cache key is the layer plus ra, the centre, side, base colour, contrast, opacity and skin. ra gets quantised so the key does not change on every frame. The particles move every frame, so caching them as a layer does not work. Instead I pre-render each particle once per 1/32-pixel sub-pixel phase on each axis. That gives a 32×32 set of sprites keyed by the radius in device pixels, drawn lazily and thrown away when the radius changes.

All of this has to be mutable state in the header. It also needs an opt-out, cacheStillLayers, and the cache is used only when BallLayerCache::serves the painter. When the cache is used, clipping is done inside the layer callback instead of on the painter. A test should compare cached against uncached output within a tolerance and check that a change of radius rebuilds the sprites.